In the journal command-line tests, every card made for a test has its project saved at the same moment. Real cards come from different computers and are saved at different times, so these tests never check how the journal behaves when two cards' projects carry different save times. The tests should give each card its own save time, as two computers would. When the history line count after a restore is wrong, the failure should print the history it got, not just two numbers. Long lines in the file should also be wrapped to match the rest of the test code.

Today `NewCard` creates the folder, calls `MakeCard(root)` and copies the two style sheets beside VORNDATA. `MakeCard` has always saved the project at one fixed instant, `At(0) - 3600 * 1000`. So in any test that calls `NewCard` more than once, every card's OFFICES project has the same save time. That is not what the journal meets in the field. It also means a test cannot show whether the journal keeps cards apart when their project times differ, or whether it quietly relies on those times being equal.

The journal card helper is getting an optional `savedAt` argument on `MakeCard`, defaulting to the old instant. Another journal test already moves from stamping the file's last-write instant afterwards through `CardFileTimes` to passing the time in directly. I'll use that argument here too. The project is then saved at the intended instant in one step, rather than patched on disk after the fact. That keeps the file time and whatever the save itself records consistent.

To give each card its own time I'll keep a static counter inside `NewCard` and save at `At(0) - 3600 * 1000 * qint64(++cards)`. The first card of the run gets exactly the old default, so only the first card made in the run sees no change. Each later card is saved one hour earlier than the one before. The `qint64` cast keeps the multiplication out of `int` range trouble.

The counter is static, so it carries on across test functions. A card's exact offset therefore depends on how many cards earlier tests made. That is acceptable, because only distinctness matters. Every offset is still at least an hour before `At(0)`, and the measurements in these tests are written from `At(1)` on, so no save lands after a reading. No assertion here compares a save time directly, so nothing should need to know the exact value. I'll pass the project name "OFFICES" explicitly, since the default argument comes before `savedAt`.

The restore test checks that `history` for LOST gives three lines. The journal now keeps the history of a grille that is gone under a marked name rather than dropping it, so line counts in history output may surprise. A bare `QCOMPARE` on the count would say only that two numbers differ. I'll keep the output in a local and use `QVERIFY2` with it as the message, so a failure shows the actual rows. The count itself stays at three.

The rest is wrapping long lines to fit the column width used across these tests: the `QFile::copy` call, the two history-row `QVERIFY2` checks, the `AS_FOUND`/`AS_LEFT` byte strings, the READINGS/VERDICT `contains`, and the damaged-journal `entryList`. None of these changes what they assert. What the tests must pin down is that they still pass when the cards' save times differ: history, report, export and restore should give the same lines and documents whichever card was saved first.